Today a crawled node's link is just the link text as written in the page, so the saved menu can't reliably open where the link actually leads. Nodes should carry a link that, when opened from the saved menu, reaches the link's real destination, bookmark included.

Right now QueueEntry holds rawLink, the link as written in the page, and its comment says that this text becomes the node's link. It also holds address, which is absolute but has its bookmark dropped. Neither one is what the saved menu needs. The raw text can be relative, and the address has lost the "#" part. The crawl code is gaining a bookmarkOf helper, and the node's link probably has to be the absolute target with that bookmark put back on. I'll give rawLink a narrower meaning: the text as written, with character references decoded. Then I'll add a separate link field that holds where the link leads, in the form the saved menu opens it.

I'm adding a field rather than overwriting rawLink because rawLink is probably still used for status and caption text. The crawl code also needs the link as written. I need to find every place that builds a node from an entry and point it at link. I should also check that every entry, including the start page's entry, gets link set. Tests should cover a relative link with a bookmark, a link carrying character references, and a bare "#" link, since bookmarkOf returns nothing when the "#" is at position 0.